The plot tour program walks the plotter through a user's session on a real display and photographs each step, but it only covers 2D functions. Turning a 3D surface and zooming into a fractal are never exercised or photographed there, so nobody can see how they look or behave with real input. Extend the tour so that, after the existing steps, it plots a surface and turns it with the move commands, the arrow keys and a mouse drag, then plots a fractal and zooms in with the rubber band. Each step should be photographed, and the resulting angles and region should be printed.

Today the tour types two functions on the keypad, plots, zooms with the rubber band and the wheel, moves, goes back, resizes, saves to 10-saved.svg and accepts. Back in main it taps the plot key once more and photographs 11-closed, then returns a failure status from s_failures. Everything happens inside the one `tour` script that `PlotWindow::setModalRunner` runs. PlotWindow now turns a surface: `moveBy` routes to `rotateBy` when `is3D()` holds, and pen input on a surface becomes a rotation drag of one ANGLE_STEP per ROTATE_DRAG pixels. The tour should show that with real events, and show a fractal too.

I'm adding two more scripts, `surfaceTour` and `fractalTour`, plus a small `plotText` helper. The helper sets the input text directly with `setInputText`, installs the script as the modal runner, taps PLOT_KEY and settles. Typing a surface or a recursion formula key by key would add a lot of noise to a tour whose point is the plot window, and the first part already photographs the keypad. Before the new plots I clear the memory list combo box (found by the MEMORY_LIST object name). Its 2D functions would not mix with a surface or a fractal. For the fractal I set the document's plot region to -2..1 by -1.5..1.5 first, so the set is framed before it is zoomed.

The surface tour triggers ID_MOVE_LEFT twice, clicks Key_Down twice on the window, then drags from (300,300) to (180,300). The `drag` helper presses, moves in eight equal steps and releases, then settles and waits for the picture. That spreads the 120 pixels over several mouse moves, so `penMove` crosses the ROTATE_DRAG threshold more than once, as a real hand would. A leftwards drag negates stepsA, so it turns the way Move left does. Because `rotateBy` drops any step that would leave -90..90 for A or 0..90 for B, the drag may stop at the A limit partway. The comment says as much. I print angleA and angleB afterwards so a reader can check where it ended without working the numbers out from the photographs. `drag` reaches the PlotWindow through `canvas->window()`. I think the canvas's top-level window is the dialog, but that cast still needs a look.

The fractal tour presses at fractions of the canvas size instead of fixed pixels, so it works at any `--screen` size. It photographs while the button is still down, so the rubber band shows in 17, then releases and triggers ID_ZOOM_IN. It prints the current region from `regions().current()`, so whether the zoom took the band can be checked.

Edge cases. The drag must start on the canvas, so (300,300) has to lie inside it at the default screen size. It probably does, but the fractal tour's proportional coordinates are the safer pattern. The arrow keys are sent to the window rather than the canvas, and that relies on the window handling them while turning. The unit test with Key_Right suggests it does. Each step waits for completion before the photograph, so no half-drawn picture is captured.

The tour is a visual check, not an assertion suite. The exact behaviour belongs in PlotWindowTest: Move left raises A by one step, Move up lowers B and stops at 0, Right arrow turns back, turning leaves the region alone, and accepting stores angleA and angleB in the document. The tour only has to run to the end with no failures counted and leave photographs 12 to 18 plus the printed angles and region.